When the tracker answers with an error, its whole body lands in the error message. An HTML error page, or a body read all the way to the size limit, can make that message enormous. Error text should show at most the first 64 KiB of the body and say how many bytes were left out.

Today an HTTP error's to_string puts the entire response body after "HTTP <code> from <url>: ". For an endless 502 that means MAX_BODY_BYTES of text, followed by the truncation note CUT_NOTE. A 5000-line HTML 404 page also goes in whole. Logs and tool replies then carry megabytes of noise. I want a fixed display bound of 64 KiB, which is separate from the read limit. The body is still read up to MAX_BODY_BYTES. Only its rendering in the message shrinks: the first 64 KiB, then "… (N more bytes not shown)", with CUT_NOTE still after it when the read was cut.

On the boundary, a body of exactly 64 KiB must print whole with no suffix. The byte count must be computed from the full body, not from the part shown. Tests should pin down both sides of the bound: the long page, a page of exactly 64 KiB, and the size-limited 502 where the ellipsis note comes before CUT_NOTE. The cut probably also has to avoid splitting a UTF-8 sequence, given the replacement-character handling; that still needs a look.